The test that checks ending other processes by image name only runs on Linux. It relies on POSIX signals, `getpid`, and a copied `sleep` binary for the processes it may end. Now that the Windows build's tests run under Wine, this test should run there too. It should still show that the ender ends a process of its own name, even one whose file was removed while it ran. It should also show that the ender spares a bystander of another name and itself, and then finishes normally. Where Wine's taskkill cannot filter by name, the expectation should follow.

Today the test copies this binary under a name built from `getpid()` to act as the ender. The sleeper and the bystander are copies of the system's `sleep`, found with `QStandardPaths`. Afterwards `endingSignal` sends SIGTERM to each one and reads back the signal it died of. SIGKILL means the code under test ended it, and SIGTERM means it was left alone. None of this carries over to Windows. There is no `sleep` to copy, `unistd.h` and `csignal` are not available, `terminate()` sends no signal, and a process ended by TerminateProcess does not show up as a crash with a signal number.

So the processes that may be ended should also be copies of this binary, run in a new `--sleep` mode. I put that branch in `main` before anything else. It reads stdin until EOF, then prints a fixed "left alone" line and exits with 0. To decide whether a process was ended, I close its write channel and wait. A survivor leaves by itself and says so. A process that was ended either crashed, which is what SIGKILL gives on Linux, or finished without that line, which is what a Windows kill gives, since it can look like a normal exit. That is why the check looks at the output and not only at the exit status. A process that has not finished after the wait also counts as ended, so a hang fails the bystander's check and does not pass silently. For the process id I use `QCoreApplication::applicationPid()` in place of `getpid()`.

I rejected finding some Windows equivalent of `sleep`. Copying our own binary gives one behaviour on every platform and controls exactly what a survivor prints. Both modes take the same argument count, so the check on `argc == 3` still tells the modes apart.

On Windows there are extra details. Copies need the `.exe` suffix. A copy in the temporary folder cannot find Qt's DLLs, so I prepend the application directory to PATH in each child's environment. Windows refuses to delete a running program's file, so the removal that imitates an update may fail there without failing the test. In `--end` mode the ender on Windows runs taskkill through QProcess, so I construct the `QCoreApplication` before the `--end` branch. That branch writes its last words with `puts`, and the test checks that the output contains them and does not compare it exactly, because taskkill may print its own lines into the same stdout.

Wine's taskkill may lack the name filters this relies on. The shared test support exposes `wineLacks`, so the sleeper's expected outcome becomes "ended" unless `wineLacks("taskkill-filters")` is true. The bystander must survive everywhere. A helper closure copies, configures and starts each process and reports `waitForStarted`. I fold the creation of the "s" subfolder into the same verification, so a failed start is caught at once.

The test should still pin down these things. The ender exits normally with code 0 and printed its last words. The sleeper of the same name, started after the ender and with its file removed where the platform allows, is ended. The bystander of a different name is left alone and prints its line. The ender survives its own sweep. I should run it both natively on Linux and under the Wine setup to confirm that the output-based check gives the same verdicts as the old signal check did.